The main window's start-up routine has grown into one long function that builds the caption, options, bars, keyboard order, panes, placement, views, preview, splitters and icon settings in a single run. It is hard to read, and a slip has crept in. The junction list is built with the columns of another pane's descriptor instead of its own. I want the junction list to get its own columns, and the start-up sequence to read as clear, named steps in the same order as now. The option read at start should also say plainly that it reads every key.

Right now `loadWindow` runs everything inline, and comments mark the sections. It sets the caption and installs the exception filter. It reads the options with `readOptions(m_options, false, ...)`. Then it builds the seven bar sets and wires them. It restores the toolbar layout, sets up the F10/F6/Escape keyboard order, binds the panes into the splitters and loads the placement. After that come the tree and lists, fonts, view marks, preview and splitter positions. Icon size and captions come next, and the pane visibility from the option bytes comes last. `setUpLists` is just as crowded. It creates the controllers, wires each one's bar, options, busy state, status text and preview. A second loop sets each list's shown test. Then it applies the option formats, links renames across lists and the tree, and finally builds the drive table.

The real defect is in the controller creation. `JunctionListController` gets `columns(kLinkListPane)`, not `columns(kJunctionListPane)`. So the junction view's columns, and the shown-column bits read from the options for that pane, come from the wrong descriptor. It went unnoticed because the call sits in a dense block of near-identical lines. I fix that one argument. Breaking the block up makes a slip like this easier to spot next time.

I split `loadWindow` into private steps: `setCaption`, `buildBars`, `setUpKeyboard`, `bindPanes`, `placeWindow`, `setUpViews` and `placeSplitters`. `loadWindow` keeps the filter, the options read, the view marks, the preview, the icon calls and the final `applyStartOptions` between them, in the same order as before. `setUpLists` splits into `makeListControllers`, `wireList` for one list, and `followChangesAcrossLists`, which also holds the tree's `folderRenamed` connections. The drive table moves out into `setUpDriveTable`. `setUpViews` calls it right after `setUpLists`, which is where it ran before, so it still comes before `applyFonts` and the column resizing. The shown-test loop folds into `wireList`. It still binds a reference to the list's `shown` byte in `m_options` through `listOptionFields`, so the test keeps reading the live value. `placeSplitters` needs its own `Splitters&` alias, since `s` was local to the big function. All the new declarations go into the header.

I considered lighter fixes: only correcting the pane argument, or just adding comments. But the bool argument to `readOptions` has the same readability problem. A bare `false` at the call site says nothing. The options header changes with this work. It adds an `OptionKeys` enum, with `All` for the start and `OfTheDialog` for after the dialog closes, and the start call becomes `OptionKeys::All`. The old flag read only "DateFormat". The new value is described as the keys the dialog sets. Whatever call site reads options after the dialog still needs a look, so it passes the right value and gets the intended keys. The header also renames `NoHardlinks` and `ScanHardlinks` to `LeaveOutJunctions` and `EnterJunctions`. Any use in this file has to follow. The lines here don't touch them, but a build will show it.

Edge cases are mostly about order. `m_layout->layOutWindow()` and `layOutPanes()` must still run after the panes are bound, and the splitters must be placed after the views and preview exist. `applyStartOptions` stays last, so visibility is set after everything else. The keyboard lambda reads `m_bars` lazily, so it is fine in its own function.

For tests, the key check is that the junction list's columns come from the junction pane's descriptor. Its column count and order should match `kJunctionListPane`, not the link-list pane. A start with default options should still produce the same bar ids, pane layout and list column sets as before. The bar tests, which now use `toggleCount()` from the descriptors, should pass unchanged.